When an injected fault fires on a camera read (a get of data), the traffic log should mark that read's own entry as the one where the fault fired. Today the test only covers a fault on a command, so a read's fault is probably not flagged where it belongs, and anyone reading the log to diagnose failures can be misled.

The existing test places one FaultRule at accessNumber 1, sends a command, unplugs the camera and sends another. It then expects two log entries: the first with faultFired and status kStalled, and the second with status kDeviceGone and no fault. AccessCount is 1, because a gone camera counts nothing. Nothing in it checks how a fault that lands on a read is recorded, and I suspect the fault flag for a get either goes missing or is attached to the wrong entry. I still need to look at how the world stamps entries for gets before I change anything there.

I will add a second rule at accessNumber 2 and follow the first command with a GetData of 8 bytes. The log should then hold three entries. The middle one must be of kind TrafficKind::kGet and have faultFired set. The gone-device command moves to the third entry, still unfaulted and kDeviceGone. AccessCount becomes 2, which pins down that the read counts as an access while the command after unplugging still does not. If the recording code fails this test, I will make it set the flag on the get's own entry.